Perception and retention lines carry the same fields (concept, date, voucher type, letter, number, subject, base, aliquot, amount, proposed amount), but each has its own copy of the struct and its own screen code. They can drift apart. One shared definition is wanted, with only the certificate number kept specific to retentions.

Today DatosPercepcion and DatosRetencion each declare the same run of fields. DatosRetencion adds only NroConstancia. FrmDedPercepciones and FrmDedRetenciones each build the concept/date group box, wire CboConcepto to Proponer, and clear, show and read every field by hand. The perception Valores reads the aliquot with Text().toDouble(). I want one field set that both line types share, so a new field or a fix to the reading lands in both.

I'll move the shared fields into a base struct, DatosLineaImporte, in its own header. DatosPercepcion becomes an empty subclass, which keeps its name for callers. DatosRetencion keeps NroConstancia on top of the base. FrmDedDetalle gets the frame builder and the clear, show and read helpers that work on the base. The retention screen keeps adding its own constancia row to the returned form layout.

The shared read takes the aliquot through ValorImporte().ADouble(), so perceptions no longer use toDouble(). A test should pin the aliquot round trip and a blank field. The widget object names become literals, so I need to check they still match P::CboConcepto and P::TxtFecha.